Two problems in offline capture. First, a frame-capture run checks only that the display is 16-bit 5-6-5, yet the encoders expect a 640x480 picture. A display of another size gets through the check and the frames come out wrong. It should be refused up front with a message that names the real requirement. Second, when a run fails partway (encoder error, interrupt, or a failure while finishing) and the progress bar is being redrawn in place on a terminal, the error message is glued onto the end of the bar line. Each failure message should start on its own line.

Today `captureShow` refuses a picture-wanting sink only when `isRgb565` fails. That function checks bits per pixel and the three colour masks, but never the surface's width or height. The encoders read a 640x480 picture of 5-6-5 pixels, so any other size passes the check. `pictureOf` then probably hands over a picture the encoders misread. I want the check to describe exactly the picture the encoders take. So I'll rename it `isShowPicture`, add `surface->w == 640` and `surface->h == 480` beside the format tests, and say so in a comment. The message becomes "the display is not 640x480 at 16 bits", because the old "not 16-bit" would mislead someone whose display is 16-bit at the wrong size.

The second problem is in `runFrames`. With an in-place `ProgressBar`, `update` leaves the cursor at the end of a line that has no newline. `complain` then writes its reason straight after it. There are three exits that do this: `writeFrame` failing, `quitRequested`, and `finish` failing. I'll gather them in a small local `fail` lambda that ends the bar's line, complains and returns `captureFailed`. That keeps the three exits from drifting apart.

Ending the line belongs in `ProgressBar`, since only it knows whether a line is open. It needs an `abandon` method that writes a newline only when drawing in place and a line was drawn but not yet ended. That means tracking an open-line flag, which `write` sets and which the final `finish` write clears. This covers the edge cases. If progress is off, or we quit before the first update, nothing is printed, so no stray blank line appears. Calling `abandon` twice must not add a second newline. When the run is not drawing in place, every line already ends in a newline.

The test for the bar should pin exactly that: abandoning before any update writes nothing, and after an update two abandons leave a single newline at the very end. Separately, `EncoderQueue::wantsPictures` answers true unconditionally. Since `captureShow` now refuses more displays on `wantsPictures`, the queue should probably pass through its inner sink's answer. Otherwise an audio-only encoder behind the queue would be refused for a display it never reads.